The helper daemon's maintenance operations misbehave when it shuts down or when output grows large. A purge or DNS flush that is queued behind another one still runs its tools after shutdown has begun, which delays stopping. Replies also have no overall size bound: each tool's output is capped, but a request that runs several tools can return very long text. Queued maintenance should be refused promptly once stopping starts, and reply text should be bounded without splitting a character.

Right now HelperService guards purgeMemory and flushDNS with the maintenance_ mutex, so a second request waits for the first. Nothing tells the waiter that the daemon is stopping. Once it gets the lock, it runs sync and the rest through runTool, which always calls runner_ with config_.toolTimeout. I'm adding an atomic stopping_ flag and a requestStop() that is safe from any thread, and Server::requestStop forwards to it. After taking the lock, each operation checks the flag and returns a kCodeRejected reply, "Rejected: helper is stopping", without running any tool. I check after locking, not before, because the stuck requests are the ones already waiting on the lock. I'm also changing runTool to take a ToolRunner&, so purgeMemory can pass a RequestBudget that wraps runner_ with config_.requestTimeLimit and bounds the request's total time rather than each tool's alone.

For size, I'm capping the text once in handle() instead of in each operation, using capText with kMaxReplyText of 64 KiB. Output is valid UTF-8, so when text is over the limit I step the cut back while the byte at the cut is a continuation byte (top bits 10). Text at exactly the limit is left alone. Tests should cover: a multibyte character straddling the limit gets dropped whole; an ASCII cut lands exactly at the limit; and a purge that is blocked on the lock returns the stopping reply and runs no tool once requestStop is called.